The game view and the level editor each keep their own copy of the eight speed-mode descriptions, and each builds the Ctrl+digit shortcuts with its own offset arithmetic (mode minus Pause in one, mode plus 2 in the other). Speed modes also travel as plain ints through the view, the ball and the editor. The descriptions and shortcuts should be defined once and shared, so that both menus always agree. Speed modes should be strongly typed throughout, so a stray integer cannot pass for one.

Right now GameView::createActions loops over an int from Pause to NextPosition. It indexes a local QT_TR_NOOP table with mode - Pause and builds the shortcut as Ctrl plus Qt::Key_0 + mode - Pause. The editor's createBallActions holds an identical tips table, but it loops from -2 to 5 and offsets with + 2. That is the same mapping written two ways, and the duplicated translatable strings can drift apart. I'll put the description and shortcut lookups in a shared platform header and iterate a single ordered array of all modes, so both menus take their text and keys from one place. I won't just hoist the string array into a common header, because that would keep the index arithmetic at every call site.

Typing this properly affects more than one file. The view base's locked speed mode, setSpeedLock and setLockedSpeedMode take SpeedMode. Ball's Putt, PuttNow, SetSpeedMode and GetSpeedMode change the same way. GameView::setSpeedMode still takes int for now, so it casts before calling setLockedSpeedMode and the ball's SetSpeedMode. The action-index slot (SpeedFirst + mode - Pause) stays as it is. The editor's speedAction switches to the same mode - Pause offset. Tests that loop over modes should be typed as SpeedMode. A test should also check that every mode in the array gets a distinct Ctrl+0..7 shortcut, in order, and a non-empty description matching the old text. The now-unused WM_BALL constant can go.